Two `if constexpr (Next::value)` statements in `code_offset_item` are written on one line each and run past the project's line width, so they do not match the formatter's style. I want them laid out the way the formatter expects, with no change to what the code does, so that a formatting check over the tree passes cleanly.

The two long lines are the speculative lookups. One fills `after_literal` from `look_offset<CLAMP>` at `slots.slot(i + 1)`. The other refreshes `at` at `slots.slot(i + len)` before a copy is emitted. Each puts the guard and its single statement on one line, which is too long. The short `if constexpr (Next::value) at = after_literal;` fits, so I leave it as it is. The smallest fix is to break after the condition and indent the body on the next line. I won't add braces or split the call's arguments, since that would stray further from the formatter's output and from the compact style used elsewhere in the function.

This is whitespace only. Each body stays the sole statement under its `if constexpr`, the order of the table write, the lookups and `emit_copy` is unchanged, and nothing depends on line layout. Nothing else needs to change for this. It sits alongside other work that probably moves compressors off tagged positions, but that work doesn't touch these lines. To check it, I'd confirm the build is unchanged, the existing round-trip tests still pass, and the formatter reports no diff for this file.